The folder watcher does three jobs in one class. It keeps the inotify watch bookkeeping: watch-to-folder paths, the root and ancestor watches, and detecting the watch limit. It decodes raw inotify events, including pairing moves by cookie. And it turns the result into reports. Because of this, the move pairing and the watch bookkeeping cannot be tested without real inotify and a real tree, and the folder-adding logic appears twice. I want these concerns separated so each can be tested on its own. The reports the callback receives must stay exactly as they are.

Today `FolderWatcher` owns a `folders` map from watch descriptor to path, plus `rootWatch` and `ancestorWatch`. `addWatch` sets `polling` when errno is ENOSPC, ENOMEM or ENOSYS. It also tells a link back into the tree (same device and inode under another path) from a stale path, whose watches it removes and makes again. `handleEvents` walks the batch and keeps `PendingMove`s keyed by cookie. It flushes unmatched ones as Deletes before any event that is not their arrival, and `handleEvent` dispatches on the mask bits. All of this is private and tied to the hub, so the cookie pairing and the ordering rule can only be exercised through the filesystem.

I want to split this along the lines that already exist. The bookkeeping goes into a watches object. It offers `add`, `watchRoot`, `forgetRoot`, `watchAncestor`, `unwatchAncestor`, `removeBelow`, `removeAll` and `hasReachedWatchLimit`. The mask decoding and move pairing go into a decoder that calls an `IListener` with meaning-level callbacks: `overflowed`, `ancestorChanged`, `rootGone`, `entryArrived`, `entryDeleted`, `entryLeft`, `entryMoved`, `entryWritten` and `unwatchedFolderChanged`. `FolderWatcher` keeps only what produces reports, and `handleEvents` just forwards to the decoder. I could instead keep one class and extract private helpers. But that leaves the pairing untestable without the hub, which is the whole point.

The split decides where each check lives. The decoder probably needs the watches to map a descriptor to its folder and to drop entries on IN_IGNORED. That must be wired so the decoder sees the same watches object. The watcher keeps the parts that look at the disk: the `describePath` check in `entryWritten` and `entryMoved`, and the `access` check in `unwatchedFolderChanged`. The IN_ATTRIB, IN_ISDIR and not-already-watched conditions go to the decoder. The watch limit no longer sets `polling` directly, so `isPolling` becomes `polling || watches.hasReachedWatchLimit()`. `overflowed` calls `isPolling()` instead of reading the flag, so overflow handling respects the limit as before.

While I am here, I can fold the two near-identical folder blocks in `addWatchesBelow` and `arrived` into one `addFolder`. The old `arrived` always reported the folder, while `addWatchesBelow` reported only with `reportEntries`. Passing true from `entryArrived` keeps both behaviours. The destructor, `watchAgain`, `rootGone` and `awaitRoot` switch to the watches calls. `awaitRoot` returns when `watchAncestor` fails and drops the ancestor watch again when a folder appeared on the way.

There are edge cases to keep intact. A matched move within one folder of a non-folder that is still a listable file is reported as Moved. Otherwise it becomes a Delete at the old place followed by an arrival, with the old subtree's watches removed first either way. An unmatched move out must still remove the watches below it, or they would report under the old path. Unmatched pending moves must be reported as Deletes before an overflow, just as they are reported before later events in the same batch. Root events (delete-self, move-self, ignored) must still reach `rootGone`, with the root entry forgotten first on ignored. Ancestor events must still reach `awaitRoot`.

Tests should drive the decoder with synthetic event sequences against a recording listener. They should cover a matched MOVED_FROM and MOVED_TO pair, an unmatched MOVED_FROM followed by a CREATE (entryLeft must come first), an overflow mid-move, IN_IGNORED on the root, and an ancestor event. For the watches, they should check link-back rejection versus stale-path renewal, and that ENOSPC makes `hasReachedWatchLimit` true. The existing end-to-end watcher tests should pass without changes.